The walk that finds the top of a gain's rise is written out by hand in two places, in SplitAtRise and in StartOnGainTop. The same is true of the sum that turns a fibre slope in dB/km into a fall per point, which is spelled out in several places. The copies can drift apart, and some readers will take the loop in SplitAtRise to be different from the one in StartOnGainTop when it is not. Each should be written once, so that every caller measures a rise and a fibre fall the same way. Detection results must not change.

SplitAtRise finds the start of a rise with RiseStart. It then walks forward from k while the next point stands above the current one by more than OffFibre(Level(k), kGainRisePoint), and stops at b - 1. StartOnGainTop runs the same loop, starting from pos + PulsePoints - 1, bounded by start, and measuring at Level(pos). The two loops differ only in where they start, what bounds them and the level the noise is taken at. I want one RiseTop(k, last, level) beside RiseStart, so that the walk forward reads as the partner of the walk back. The level has to be a parameter and cannot be Level(k), because StartOnGainTop measures at pos and not at where the walk begins. The bound stays inclusive, so the loop stops at last, as both copies do now.

The fibre fall per point is the same kind of duplication. FibreStartBehind, RiseHolds and SearchCloseBehind each compute slope * (Dist(i + 1) - Dist(i)), and so does SettledPointOnTail in another file. The header already has FibrePerPoint(i), but it is fixed at FiberAtt. I will add an overload that takes slopeKm and make the old one forward to it with FiberAtt. This keeps every existing call as it is. I do not want a default argument, because it would put FiberAtt into the signature. Every caller keeps its own slope: max(fs, FiberAtt), fibreSlope, max(FiberAtt, before.Slope()). Each index also stays as it was (pos, a), so the arithmetic is the same.

While I am in StartOnGainTop, the local `off` inside the later loop shadows the name the rise walk used. Once the walk moves into the helper, that name means something different in each place. I will rename it to fromLine. I will also rename `held` to nextStep, because it holds the step to the next point and says nothing about whether the top holds. Neither rename changes behaviour.

The edge cases to check are about the bound. In SplitAtRise, top can still reach b - 1, and the guard `top >= b - 1` still rejects that. In StartOnGainTop, the walk can start at or past start when the pulse is long. RiseTop then returns k unchanged, as the old loop did, and the `top + 2 >= start` check handles it. A test should compare section boundaries on traces that contain gains and close losses, before and after the change, and they should be identical. A gain whose rise runs to the end of the section is worth pinning down in particular, together with a long pulse where the walk starts at or past its bound.